Opening a database left by an older release of the program, or one that a newer release has already changed, gives the user no clear outcome today. The login should say plainly where the database stands. When the database is older and the administrator logs in, the program should offer to upgrade it, keep a backup, and then go on with the login. Anyone else should be told that the administrator must upgrade first, and nothing should be written meanwhile. A database newer than the program is refused for everyone, and the message names both versions.

The workspace should be found in a fixed order: --workspace, then the environment, then the program's folder, then the user's data folder.

The tests for the main menu log users in against databases built from the current schema templates. So nothing checks what happens at login when the main database or the settings database was created by an earlier release. Nothing checks the opposite case either, where a database carries a schema version the program does not know. The data layer now reads a schema version from the settings database when it opens it, through readVersion and readSchemaVersion, and keeps it as settingsSchema_. A database that is not one of ours falls back to version 0 with nothing recorded. What is still missing is the login's use of that information, and tests that hold it in place.

I want the decision made at login, before anything is written, because what happens depends on who is logging in. If a cashier logs into an old database, the program must not quietly rewrite it. The cashier cannot do anything about it anyway, so the message should say that the administrator must upgrade first ("yönetici önce veritabanını yükseltmelidir"). It should also say where the database stands, for example "eski bir sürümde (1, sürüm kaydı yok)", and give the program's version. The administrator gets a question. Answering no leaves everything alone and ends the login. Answering yes backs up both databases next to themselves as NAME-before-upgrade.fbk, upgrades them, reports the backup path, and then lets the login continue. A database newer than the program gets the same refusal for every user. The message names both numbers and tells the user to install the new version ("yeni sürümünü kurunuz").

There is a detail for the non-administrator case. The first release keeps clear-text passwords, and the login may want to rehash the password or update T_AYAR with the last user name. Both writes have to wait until the version is accepted. The test checks that SIFRE for 'kasiyer' stays 'k1' and that T_AYAR's KULLANICI_ADI stays the same. This covers the refused-newer case too, for the settings row. The no-answer case must not leave a backup file behind.

To build the old databases, the test uses the helpers createOldMainDatabase and createOldSettingsDatabase with SchemaOrigin::FirstRelease, which replace db1 and the workspace's DB_AYAR.GDB. A small lambda opens a connection and reads the version, so the test can check both "not recorded" and isCurrent after the upgrade. For the newer case, it is enough to insert a row with version 99 into T_SURUM.

Finding the workspace also needs pinning down in a pure function, findWorkspace. It takes the arguments, the environment value, the program's folder and the user's data folder, so it can be tested without touching the real environment. The order is: --workspace DIR or --workspace=DIR first, then the environment variable, then the program's folder if it holds a database.txt, and finally the user's data folder. The data-driven test covers each step, including a case where the argument wins over a set environment value.

On the test side, the file needs data/upgrade.h for readSchemaVersion, currentVersion and isCurrent. The ScriptedPrompter scripts set the expected sequence: one message for the cashier, one declined question, and one accepted question followed by a message. Then p.ok() confirms that no prompt was missed or left over. After the accepted upgrade, the test checks that main.dm()->mainSchema().version equals the program's version, that both backups exist, and that T_AYAR now records "admin".